The raster plane type and the undo history use lowercase member functions for pixel access, row pointers and record counts. Nearly everything else in the project, such as GetImage, PopUndo, RenderSegment and CompositeRow, uses capitalised names. Reading and writing code that mixes the two styles is awkward, and it is easy to reach for the wrong spelling. I want these accessors, and the engine test fixture's context helper, renamed to the project's capitalised style everywhere they are used. Behaviour must not change: the same pixels, rows and counts are returned.

Today the tests for taking the host's image and paper read and write pixels through Plane's lowercase at(x, y). They ask the undo history how many entries it holds through records(). Elsewhere the same plane type hands out row pointers through row(y), for example in the code that turns planes into QImages for inspection. The engine test fixture builds its EngineContext through a lowercase ctx(). Free functions and other members, such as GetImage, PopUndo, RenderSegment, RowCompositor::CompositeRow, CompositeRect and the fixture's SetColor and FillWorking, are capitalised. So these few accessors are the odd ones out.

Nothing is broken. The need is consistency, and consistency only pays off if it is complete. I am renaming at to At, row to Row, records to Records, and the fixture's ctx to Ctx. I could add capitalised aliases and keep the old names working. That would leave two spellings of the same call and would let new code keep using the lowercase form, which is the confusion I want to remove. A plain rename lets the compiler find every caller I miss.

The data members stay as they are. Code uses FXBuffer.bytes directly with std::fill and compares planes by .bytes, and that usage is unchanged. Fields like PaperWidth, ImageWidth and PaperTexture are already capitalised. Library calls are not ours to rename either: Qt's scanLine, std::copy_n, and the begin and end on std containers stay lowercase.

At is used both to read and to assign. The tests write FXBuffer.At(2, 2) = 255 and also read through const Plane pointers, as in previewBefore[ch]->At(x, y). Both overloads have to keep their shape: a mutable one that returns a reference and a const one for const planes. Row likewise has to return a pointer usable from a const plane, as the QImage conversion reads rows through const references. The rename must not touch the signatures or what they return.

Beyond the declarations in the plane and undo types and the fixture, every caller has to follow. In this file that means the GetImage and GetPaper tests. It also means the segment compositing tests, the row compositor tests with their reference model, and the plane-to-image helper. Production code that calls these accessors probably exists in the engine and the undo handling too, and it needs a search for each old name. Since the old names will no longer compile, the build will point out anything left behind.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the values that matter. The host's green 20 lands at (7, 5) and the preview follows with 30. Undo restores 255 while the host keeps its 10. A refused take leaves zero records. The grain test leaves 255 at (2, 2), where it paints nothing, but paints 0 at (5, 2), where the paper has a hole. These tests need to compile and pass unchanged apart from the spelling. That shows the rename altered no arithmetic or indexing.